The read_all_bench tool's --port option only recognises COM1..COM15. Any higher COM name is passed straight through as if it were a device path and fails to resolve. The tool should accept COM names up to COM255, as Windows does, and map each one to a device the same way the main application does.

Today OnePort::DevicePath walks tav::PortNames up to tav::kPortCount and compares each entry to the given string exactly. Three things follow from that. Only those fixed names match. The match is case-sensitive. Anything unmatched, such as COM17, is returned unchanged as a device path, which cannot work. The rest of the project is moving away from the fixed table. The resolver and SerialLink now bound indices by kHighestPortNumber, and the window adds to its list the ports above COM15 the system has.

Rather than widening the loop, I'll ask tav::PortIndexOfName for the index. That keeps name parsing (case, COM0 and COM256 refused, and probably the \\.\ form) in one place shared with the rest of the tool. Anything it refuses is still treated as a device path. I should also update the usage comment to COM1..COM255. ChoosePort's tests cover the parsing itself. Here the thing to check is that a high COM name reaches PlatformPortResolver with the right zero-based index.